The update I/O thread wakes a serial read that is blocked when it is stopped. Today it does this by creating a POSIX eventfd, or a pipe on other Unixes, and writing to that descriptor. That leaves raw file-descriptor handling, Linux-only branches and manual close logic inside a class that should be platform-neutral, and it ties the serial link layer to POSIX. Stopping the thread should still end a blocked read at once. Attaching or detaching an interface, and destroying the thread, should still leave nothing waiting on a stale wake-up. The thread itself should no longer touch OS descriptors.

Right now the CUpdateIOThread constructor creates the wake-up channel. On Linux that is one nonblocking eventfd used for both the read and write ends. Elsewhere it is a pipe with close-on-exec and nonblocking set by hand. RequestStop writes either an 8-byte counter or a single byte, depending on the platform. SetProtocol passes the read descriptor to the interface's serial object through SetAbortFd. The destructor detaches the interface with -1 and then closes both ends, taking care not to close the eventfd twice. All of that is platform plumbing inside the thread, and it is the only reason the file includes errno, fcntl, unistd and eventfd headers.

The serial side is already moving away from POSIX-specific pieces. CSerialIO now opens through CSerialLine, and the termios backend's ReadByte takes an abort-signal pointer instead of a descriptor. So the cleanest fit is for the thread to own a CAbortSignal member, m_abort, and pass its address to SetAbortSignal. The platform layer then decides how a raise wakes a poll. Keeping the descriptor and wrapping it would leave the pipe-versus-eventfd split in the thread. A bare atomic flag would not wake a blocked poll. With the member in place, the constructor becomes defaulted, and RequestStop raises the signal right after notifying m_stopSignal.

Lifetime still matters. The signal is a member, so it dies with the thread, and the destructor must detach any interface still attached by passing nullptr. Otherwise the serial object would keep a dangling pointer, which is the same hazard the old comment warned about with a reused descriptor. SetProtocol still detaches the old interface before attaching the new one. Once a stop has been requested it probably stays raised, which matches the old eventfd that was never drained here; I should confirm that CAbortSignal behaves the same way and that Start does not need to reset it.

The serial I/O tests and the termios backend tests switch from eventfd plus write to raising a CAbortSignal. Those tests should pin down three things: a raise ends a blocked ReadLine well before its time-out, a later ReadChar still fails while the signal stays attached, and detaching with nullptr lets a normal ReadLine succeed again.